Several test-support walkers each carry their own copy of the code that lists a folder's entries, skips "." and "..", examines each entry without following links and classifies it. Each copy handles links and errors a little differently. The libisofs helper that mirrors how Xfburn adds a folder is one of these copies. All of them should share one listing, so the tests' views of a folder agree and any fix is made in one place.

Today addFolder opens the folder with opendir and walks readdir, skipping "." and "..". For each entry it calls both stat and lstat and skips the entry if either fails, or if lstat reports a fifo or socket. It then adds the node with iso_tree_add_node and recurses when the lstat mode is a directory. The tree-image and genisoimage tests do the same listing work in their own code. So I am moving it into a shared listFolder in the new ListedFolder header. It returns ListedEntry values that hold name, kind, link target, leadsNowhere and the lstat status. Here I iterate that list, skip entries that lead nowhere or whose kind is special, and recurse on folder.

The edge cases need care. The old code dropped any entry whose stat failed. The shared listing probably sets leadsNowhere only for links. The old copies also threw "cannot examine" when lstat failed, so a vanished non-link entry now probably raises an error instead of being skipped. Devices are now added, as before, because only special is skipped. I also rename the image parameter to disc, because the image namespace is now used for EntryKind. A test should pin down that a dangling link, a fifo and a socket are left out of the tree. It should also check that a link pointing to a folder stays a link and is not recursed into, and that nested folders are still added.